Trend records that run past midnight show only the time of day wherever a record is named. That happens in the statistics table's min/max columns, in cursor readouts, and in the name of an exported workbook. A value taken on the second day can therefore look earlier than one from the first day: "11:59:59" against "12:00:00". When the recorded data crosses a day boundary, these stamps should also carry the month and day, for example "03-02 12:00:00". A record whose label was given explicitly should still show that label unchanged.

Today TrendData::label returns either an explicit label stored for that index or the time of day formatted by timeText. ChartStatistics uses it for the min/max index columns, and exportRange uses it to build the workbook name. Once a file spans midnight, a plain time no longer orders records, so a reading taken a day later can read as earlier. I don't want to change label itself, because other callers probably rely on it being only the time. Instead I'll add a separate stamp(index). It returns label(index) unchanged unless the data spans days. In that case a timed record gets dateText(at) and a space in front of its time.

spansDays compares the day of the first and last sample, using dayOf. With fewer than two samples it is false, and it is also false if either end has NoTime. Going by first and last is simpler than scanning every sample, and it probably fits recordings that move forward in time. stamp leaves alone any index that has an entry in m_labels, and any sample with NoTime. A label such as "2026/03/03 A" already says what it means, and prefixing a date to it would be odd.

The callers in the statistics row and exportRange switch to stamp. The export name already turns ':' into '.' and drops '/', so a dated name becomes "03-02 12.00.00". The test should check both cases. Data within one day, running from noon to 23:00, stays plain "12:00:00". Data that ends on the next day gets "03-02 12:00:00" and "03-03 11:59:59", while a record holding an explicit label keeps that label exactly as given.